With hot tracking on, scrolling the tree without moving the mouse (for example Ctrl+Down) leaves the hot node stuck on the row that used to be under the cursor. The hot node should follow whatever row is now under the mouse, so highlighting and OnHotChange stay correct.

Right now the hot node is only recomputed from mouse messages, so HandleHotTrack runs only when the cursor moves. DoSetOffsetXY shifts the content and calls DoScroll, but nothing re-checks which row is now under the stationary cursor. After a keyboard scroll, HotNode still points at the old row. Handling this in each scroll-causing key handler would miss scrollbar, wheel and programmatic offset changes. DoSetOffsetXY is the common path where the offset actually changes, so I'll re-run hot tracking there, right after DoScroll.

There, I read the cursor with GetCursorPos, convert it with ScreenToClient and pass it to HandleHotTrack. I guard on HandleAllocated, and do the work only when toHotTrack is set or OnHotChange is assigned, so other trees pay nothing. The test shows a 50-row tree, enables toHotTrack, moves the mouse onto the first row and asserts it is hot. It then presses Ctrl+Down, which should scroll one row without moving the mouse, and expects the first node's next sibling to become hot.